Applying a skin is meant to change only how the application looks, never its layout. Today nothing checks that. A skin stylesheet can quietly change margins, paddings, fonts or minimum sizes, and controls in the main window or the address editor can then move or resize. Users would see a shifted or cramped interface after skinning. I want a guarantee, backed by a test, that after a skin is applied every control in both windows sits exactly where it did before and has the same size, including the windows themselves.

The skin tests already check that ApplySkin succeeds or fails in the right situations, for example when the working directory cannot be written. None of them look at the real windows. The effect of a skin on geometry can only be seen with MainWindow and EditorWindow built and shown. Their layouts have to run before anything is measured, so both windows must be shown first. EditorWindow needs a message box, an AddressFile and a further argument, which I pass as {}. In the test I can give it a FakeMessageBox and an AddressFile rooted in the fixture's work directory.

I take a snapshot of each window before and after the skin and compare the two. The snapshot maps a key to the text "x,y wxh": the window's own pos and size, then the geometry of every child that findChildren returns. Object names alone don't work as keys, because many widgets are unnamed and would collide. So each key is the child's index plus its class name plus its object name. That stays stable as long as the widget tree doesn't change, and the first check is that both snapshots have the same number of entries. After ApplySkin I call processEvents so that the style-change and resize events settle before I measure again. Each failed comparison reports the widget's key, so a failure points straight at the control that moved.

Edge cases: skinning might add or drop child widgets, and the size check catches that. after.at would throw if a key went missing, but the size assertion comes first. If the test fails, the fix belongs in the skin's stylesheet or the skin code, not in the test. That part needs a look once the test is run.